Today a MAT-file source or destination must be a real path on disk, and the MAT reader hands back plain columns rather than what a run consumes. Saved results and states can only be written to a named file, never to an already-open output stream such as one sfsim writes to. I want MAT-files to serve as a run's query input and table input directly. I also want results and saved values writable to any output stream, so MAT data works wherever sfsim's other inputs and outputs do.

At present the header exposes read_vector and a read_table that returns its own TableColumns struct of x and y vectors. Writing goes only through paths: ResultColumns::write(path) and write_value(path, name, value). In the implementation, write_file has matio create a ".partial" file beside the target, writes the variables into it, and renames it into place. That couples matio's output to the final destination. Because matio only writes to a filename, I'll split the work. A file_bytes step has matio write into a mkstemp scratch file in the temp directory, reads the bytes back, and removes the scratch. write_file then writes those bytes to "path.partial" and renames as before, and the new ostream overloads simply copy the same bytes to the stream. I'm not trying to teach matio streams. The scratch read-back must be binary. If the content is under 128 bytes (smaller than a MAT5 header) or matio reported failure, that counts as a write failure, with last_log appended to the message as before.

For input, read_table should return the shared Table type from the sfsim inputs header so the MAT path and other input formats agree, and read_queries wraps read_vector in a Queries whose count is the vector length. Callers of TableColumns need updating. Tests should check that stream and path writes produce identical bytes, that an empty vector yields zero queries, and that a failed write leaves no partial or scratch file behind.